The simulation tick writes straight into renderer and app globals: scene brightness, shadow length and the quit request. So game logic cannot be built, run or tested apart from the renderer and the platform layer. The tick should only decide what happens, and the picture and the app should only read its results.

Today the menu tick darkens the scene by writing renderState.sceneBrightness. buildMenu sets a global shadowLength of 80. Esc or the quit sign (tag 35) sets a global quitRequested. The tick also calls into the music, cursor and text code. Each of those writes pulls render and app headers into game code. The renderer's own state comment even lists scene brightness as its own, though it is really a game decision. I want these three values in GameFlowState, the per-world flow data the tick already owns. They are sceneBrightness (defaulting to 0xFFFFFF, full white), shadowLength (defaulting to 150) and quitAsked. Renderer and app then read world instead of their own copies. Hooks could carry them as well, but they are plain data the picture reads each frame, so fields are simpler. Hooks stay for the side effects, like the cursor and music cues.

The headers also move from physics/ to math/ for mat3 and vec3, so the include paths change with them. Everything that wrote the old globals has to switch over: the menu, the render tests' SetUp, and the zero-brightness test. The app loop must also watch world.quitAsked. Tests should pin down that zero brightness still gives black, and that the clear colour follows the brightness.